Outlined letters are costly to draw: every one goes through the shader's lifting of dark letters, even when a batch's letters are already bright enough that lifting changes nothing. Batches like that should skip the work. The window's first frame must not get slower for it. Tests still need a way to draw every letter the long way, to use as a reference picture.

Today the frame code has one switch, frameLayersKept, and it only governs keeping the bottom layer between frames. underLayerReady checks it. forgetWindowObjects clears the fill programs and segment buffers when a window goes away. Meanwhile the text code lifts every letter on every frame. I am adding a second build of the letter program that leaves out the lifting, plus a per-texture floor of the lettering's darkest channel values. Batches that are known to be bright can then use the cheap build. The test must compare the shortcut picture with the long-way picture. So rather than add a second flag, I rename the switch to frameShortcuts and let it cover both shortcuts. Setting it to 0 draws everything the long way, and the kept-layer test then checks both shortcuts at once.

Building the second program and reading back a texture floor take time. Doing that on the first frame would put it on the start-up path. So renderFrame turns on set_bright_letter_shortcut only when framesInWindow > 0, and it counts frames per window. forgetWindowObjects has to reset that counter and call forget_letter_programs. The cached program and floors belong to the destroyed context, and a new window must start over. The test should assert that whole frames drawn with shortcuts match frames drawn the long way.